The tree tests log in once and then share one server and one client across every slot. Each slot therefore starts from whatever the slots before it left behind: nodes opened or closed, selections, a refreshed model. The expected values in the find dialog and flat list checks encode that leftover state rather than the guild as it is defined, so reordering or skipping a slot breaks the others.

Each slot except the long chain should start from its own clean copy of the guild, logged in as Ann. The login code should be the same one the login tests use. The chain test should also confirm that the view really lays out and scrolls to its deepest open row when shown.

Right now `RestoreGuild` turns the member server into the demo, takes its backup and keeps only the header and `S|` lines. It appends a `C|` line for each member, writes the result to `guild.dump`, restores it and starts serving. `initTestCase` calls it once on the fixture's `m_server`, builds one `Client`, logs in and checks that seven characters arrived and that Ann's record is current. After that, every slot works on that one window and that one server. The find dialog check expects 5 names when the field is cleared, and the flat list expects five rows. Both numbers come from the state the slots before them leave, not from `kGuild`, which has seven members. That is the fault: the slots depend on their order.

I want a fresh server and client for each slot, built in `init` and torn down in `cleanup`. Running the demo and backup before every slot would repeat the same work every time, so I split the job in two. `GuildDump` builds the dump text once, using a throwaway `ServerProcess` for the demo settings, and `initTestCase` stores it. `ServeDump` writes that dump into a given server's folder, restores it and starts it. I also make `ServeDump` fail when the write comes up short, not only when the open fails, because a truncated dump would show up later as a confusing tree mismatch. `initTestCase` checks that the dump contains Dan's `C|7|Dan|` line, so that a broken demo backup fails early and in one place. `init` keeps the old login checks: seven rows, waiting on 107, current key `Char1`.

`chainOf32767` builds its own long chain, so `init` returns early for it by checking `QTest::currentTestFunction()`. `cleanup` resets both pointers in any case, and resetting a null pointer does no harm, so nothing special is needed there. The client goes first so the window stops talking to the server before that server goes away.

The login code moves into a shared `TestClient` in the test support. The login tests already carry their own copy of the same `Client` with scripted prompts, a settings folder and an `fnEndProgram` counter, and both suites drop `LoginScript.h`. The tree `Client` then only adds its own helpers on top of it: the accessors for the tree, the model and the view, and `Refresh`.

With a clean start, the expectations have to describe the guild itself. Clearing the find field lists all seven members. The flat list payload order becomes Ann, Bo, Dan, Cy, ANDY, anna, Eve, and the patron, mule, PK and rank columns, along with the level sort results, change to match. Dan's row in the double-click step moves to index 3 because, by level going down, the order is Ann, Bo, Cy, Dan. I check that cell's text before using it, so a wrong index fails clearly.

The chain test used to show the window only after collapsing everything, followed by a `qWait(0)`, so it never checked layout at all. I want to show the window, wait for it to be exposed, and call `scrollTo` on the deepest open node at `iLimit + 1`. Its `visualRect` should then have a positive height and lie inside the viewport. The column keeps the view's width, so its text can be cut off, but the row must still be placed. After `mnuTreeOpCollapseAll`, the same index should give an empty rect, which shows that the collapse really removed the deep rows from the layout.